The command-line list actions lag behind what the window can do with a catalogue. Today a forum post can only be written as one BBCode file, and it is always the whole list. The wanted behaviour covers several gaps. The same post should also come out as plain text. A post longer than the configured limit should be split into several files, and the command should report each file it writes. The command line should also be able to report duplicate albums and collection statistics as JSON. Finally, it should be able to export only what changed since the list was last published, and to mark the current list as published.

At present `textExport` produces one string through `exporter::listText` for standard output, or one file through `exporter::writeListText`. It reports that file with `reportWritten`. A post therefore has no template choice, no size limit, no title override and no count override. Splitting a post into parts belongs in the exporter. The action only needs to pass along what it knows about the post: the format, whether the list is music, the program folder, the settings, the toggles, the chosen template and the limit from the target. I build a `PostSource` through `exporter::postSource`, then set its title and count from `target.postTitle` and `target.postCount`.

With the post in parts, standard output just streams each piece from `listParts` in order. The file path uses `writeListFiles`, which returns every file written, and I print a "created" line for each one to `err`. I prefer this over keeping `reportWritten` for the first file, because a user scripting this needs to know about every part. Adding plain text is then just another `TextFormat` value passed through the same `textExport`. It gets its own table row, `--plain`, with the same `checkOutputFile` check as `--bbcode`.

For duplicates and statistics, the JSON builders probably already exist next to the music list: `findDuplicates`, `duplicatesJson`, `collectionStats` and `statsJson`. Both reports depend on the group/album separator, so I read it with `readGroupAlbumSeparator` from the settings. Both only make sense for a music list. `requireMusicList` therefore runs in the argument check, so the user gets the error before any work starts, and again in the action as a guard. Output goes through a small `writeJson`. An empty argument or "-" sends the JSON to standard output. Otherwise `replaceFile` runs inside `runExport`, so write failures are handled like the other exports, and a "written:" line goes to `err`. These reports never take a default file in save_dir, unlike `--csv` and `--json`, which is why their usage text says FILE or stdout.

The published-state options wrap the whole list of actions rather than each one. I add `runPublishedActions`. When neither flag is set, it falls through to `runListActions` unchanged. Otherwise it opens `PublishedStore` on `korvane.db` in the program folder and throws a `CommandError` with the store's message if the store is not usable. When only marking is asked for, I deliberately skip loading the snapshot.

When a snapshot exists, `rowsSincePublished` gives the new rows plus an added count. I place them into a fresh `MusicList` or `VideoList`, held in a `unique_ptr` to the base class, through `resetRows`. I then run all the actions against a copied `ListActionTarget` that points at that list. Its title comes from `sincePublishedTitle` and its count is `since.added`. This mirrors what the window does with its "since published" checkbox, so the two paths should produce the same posts. When there is no snapshot, the whole list is exported, which matches the window's rule that a never-published list exports in full.

Marking happens after the actions and saves the full list, not the changes, with the current UTC time. A failed save raises a `CommandError`. Because marking comes last, an export that throws leaves the published state untouched.

Tests should cover several cases. `--plain -` should stream all parts in order. A small limit with a file path should create several files, with one err line each. `--duplicates` and `--stats` on a video list should be rejected at argument check. JSON should go to stdout for "-" and for no argument. Since-published with no snapshot should export everything, and with a snapshot should export only the changes under the dated title. Marking should store the whole list.